The owner of an application is described in three places: the command line's app list and uninstall summary, the app page, and the uninstall file list. Each place formats it on its own. Because of that, the wording can drift between them. The page already leaves out the Flatpak/Snap id that the command line shows. Owner wording should come from one place so that all views agree. The command line must keep showing the Flatpak or Snap id, since its commands accept that id, and it must keep its output line-safe.

Today this command-line file has its own `ownerText`. It maps each `AppOwner` kind to a label: "Bundle de app", "Pacote <name>", "Flatpak <name>", "Snap <name>", "AppImage", "Entrada local", and "Sem dono" as the fallback. It runs `lineSafe` on the owner name inside the switch. The app page has a near copy in `ownerLabel`, which drops the id for Flatpak and Snap and returns nothing for a bundle. The file list in `appFiles` has a third copy for package, Flatpak and Snap. Three tables of the same words will drift apart.

I'm moving the mapping into the Sweeper layer as `Sweeper::ownerText(app, withId)`, declared in its header. `withId` decides whether Flatpak and Snap carry the id. The shared function doesn't know where its text will be printed, so it can't apply `lineSafe` itself. Terminal safety belongs to the CLI. So in `runApps` and `runUninstall` I wrap the whole returned string in `lineSafe` and pass `true`, because the CLI commands accept that id. I remove the local copy here. The page becomes a thin check that blanks bundles and otherwise calls the shared function with `false`. `appFiles` calls it with `true` for the three tool-owned kinds and keeps `FS::pretty` for the rest.

Edge cases: a bundle must still read "Bundle de app" in the CLI but stay blank on the page. `none` must still fall through to "Sem dono". An owner name that contains a newline must not break a CLI row, now that sanitising happens on the whole string. The 22-column padding stays the same. Tests should pin down the exact text for each owner kind with both values of `withId`, and check that a newline in `ownerName` comes out line-safe in the apps listing.